When two keys act on the same device, such as a light's "on" key and its "off" key, only the pressed key shows the device's state after the press. The other key keeps showing stale or empty text, so the screen disagrees with itself about whether the light is on. Every key for that device should show its current state.

After a press succeeds, DeviceKeys::readState asks for the device's state. When the reply is ok, it calls show with Look::State for the pressed key only. A second key bound to the same entity never learns the new state. The fix is to handle the ok reply differently. I walk all keys, and each key whose entity matches the pressed key's entity gets the state words. I skip any key that is busy, so a press still in flight on a sibling key keeps its own progress. The generation and busy guards on the pressed key stay as they are. On a failed read, only the pressed key shows the failure, because other keys should not be overwritten with a failure they did not cause.

The test builds a list where key 0 becomes a copy of key 1, with its service changed to light.turn_off, so both keys share key 1's entity. It presses key 1 and answers the press and then the state read with "on". Then it checks that key 0's line reads "ついています". This pins the spread of the state to the sibling key, not just to the pressed one.